Two display problems show up in our windows. When a text field is too narrow for its value and does not have the focus, it shows the end of the value, because setting text leaves the cursor at the end. For money fields this hides the leading digits, which matter most. The field should show the start of its text while unfocused. Typing, and focusing by keyboard, should still continue at the end of the text. Labels have a related problem: a label placed at its design width gets its text cut off when the text becomes longer. Such a label should widen to fit its text while staying inside its parent. It should widen away from the side its text is aligned to, and it should widen again when the window's anchoring puts it back to its design width.

A TextField is a QLineEdit whose textChanged handler only emits TextChange. After setText, QLineEdit puts the cursor at the end, so a field narrower than its text scrolls to the tail. Label is a plain-text QLabel with nothing that reacts to its text's width, so it clips. MoneyField is probably a TextField, and I want its behaviour pinned down in this test file.

For the field, I move the cursor to position 0 whenever the text changes while the field has no focus, and again on focus-out, and I record that I did so. That record matters. When focus comes in by keyboard, or when a key arrives, the cursor should jump back to the end so that typing appends as it did before. A mouse press clears the record, because a click places the cursor where the user clicked. If a selection exists when a key is pressed, I leave it alone. Eliding the text or adding tooltips would leave the value unreadable or unchanged in place, so scrolling through the cursor is the lighter fix.

For the label, I override setText and resizeEvent to compute a needed width. That width is the widest line's advance plus the contents margins, twice margin(), and the indent a framed label applies. The label grows only when it is narrower than that. adjustSize would always grow to the right and ignore both the alignment and the parent's edges. Instead I shift the left edge by the whole extra width for right-aligned text and by half of it for centred text, taking layout direction into account through QStyle::visualAlignment. Then I clamp the label inside the parent's contents rect, and I cap its width at the room available. Word-wrapped labels and empty text are skipped. A shorter text never shrinks the label. Refitting in resizeEvent is what survives the window's anchoring resetting the label's geometry.

The tests should check several things for the field. The cursor is at 0 after setText on an unfocused field. A key click appends "1" to the end. Taking focus moves the cursor to the end, and losing it moves the cursor back to 0. For the label, data rows for left-aligned, right-aligned and centred text, and for a label near the right edge, should check four things. The width should equal the text's horizontal advance, which probably equals the needed width for this frameless label. The label should stay inside the host. The correct edge or centre should hold. Resetting the design geometry should regrow it, and a short text should leave it at the grown width.